The UI test probe only writes item rectangles when they change, and it records nothing else. End-to-end tests cannot tell whether frames are still being produced. They also cannot read a caption to check it, and they cannot locate pictures drawn straight onto a draw list. The probe should cover all three.

Right now ProbeItem(name) records the last drawn item's rectangle. The file is rewritten only after a frame in which some rectangle changed, one "name x0 y0 x1 y1" line per item. That makes a static screen look the same as a hung one, so a test can't tell that frames keep coming. I plan to write the file after every frame, with a first line "frame N" that the tests can watch increase. ProbeItem also gets an optional text argument, a caption appended to the line, so tests can check labels without OCR. Defaulting it to an empty string keeps every existing call site compiling.

Some pictures are drawn on a draw list and are not ImGui items, so there is no "last item" to read. For those I'm adding a separate ProbeRect(name, min, max) rather than overloading ProbeItem. That is why the header now includes imgui.h for ImVec2. The .cpp needs a frame counter and has to write unconditionally. Text containing spaces is probably fine as the trailing field, but the test-side parser should treat the rest of the line as the text. Tests should pin down that the frame number increases on an idle screen, that captions round-trip, and that rectangle-only entries appear.